Several sources no longer match the project's current formatting rules. Long parameter lists, ternaries, stream chains, string concatenations and trailing comments run past the allowed line width, and some trailing comments in a struct are out of alignment. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The execution code, the terminal progress output and the benchmark should be brought into line with the formatter's output. Behaviour must not change.

The code works, but it was laid out for a wider line limit than the formatter now uses. In this file, the long lines are the SaveCcfPaths call in PrepareForExecution with its trailing comment, the parameter list of ExecuteLists, the ternary that picks the singular or plural text in FormatEmptyListsMessage, and the SetMessage call in RunExecution for discs that are still unlinked. Other files have the same kind of drift: the CUnlinkedDiscsCallback alias, the CTerminalProgress constructor and Update signature, the bar string in DrawBar, and several lines in the benchmark. Each of these is only a matter of line breaks and alignment.

I want the layout to come from running the configured formatter, not from hand edits. If I wrap lines my own way, the next formatter run will probably change them again. Some of the tool's results look odd, and I accept them. The SaveCcfPaths call wraps so that nullptr sits on its own line next to the trailing comment. I could move the comment onto the line above, but that would be a manual rewording, not reformatting, so I leave it. The regex in RenumberButtons is a raw string that cannot be split. The formatter can only move it onto its own line, and it stays over-long. In CExecutionResult, the trailing comments get re-aligned to match the longest member line.

Nothing here touches logic, string contents or argument order. In particular, the ternary texts and the format string with its arguments must come through byte for byte. Because there is no behaviour to pin down, I add no new unit test. The existing tests and the benchmark should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that any format check the project runs comes back clean.